If the display goes away while a modal dialog is open, such as the options dialog, the program can crash on the way out instead of ending cleanly. It should end the same way a SIGTERM ends it: the unsaved contact in the edit window is left out, the file is closed normally, and the process exits with exit()'s status. A test should cover this case.

The exit-under-the-program test already covers three cases: losing the display in the main loop, a bare exit() in the loop, and losing the display while ending after SIGTERM. Every one of them calls exit() from the main event loop or while the program ends after SIGTERM. None runs it inside a nested loop. The options dialog is an object on the stack of its command and a child of the main window. When exit() arrives during its exec(), the end deletes the main window, and the child dialog goes with it. Its memory is then freed as if it came from the heap. I fix this in the exit handling, not in the dialog code, because any command may open a dialog or menu this way. Before the end runs, each visible top-level window that has a parent and is modal or a popup is detached and left alone. This is enough because the command never returns to that loop, and the process ends right after.

For the test, triggering actToolsOptions blocks inside the dialog's loop, so I cannot schedule displayLost with a single shot beforehand and count on timing. Instead a QTimer parented to qApp polls every 20 ms and calls displayLost once QApplication::activeModalWidget() is set. The return value after trigger() should probably never be reached. I also add a data row for this case and update the comment to mention a dialog's loop.